The interval evaluator propagates failures by hand. Every recursive call in evaluate_view and evaluate_node is followed by an explicit ok() check, an early return of the failed Certified<Interval>, and then a .value() unwrap. This repeated boilerplate hides the arithmetic, and a check is easy to drop by mistake. The project already has a try-style macro used in other places. The evaluator should use that same idiom so each step reads as one line. Behaviour must not change at all: the same failures are returned in the same order, and memoisation and the magnitude check work exactly as before.

Right now each node kind in evaluate_view follows the same pattern. It calls evaluate_node or eval_mul, checks ok(), returns the failed result as is, and then uses .value(). The SumView, ProductView, QuotientView, PowerView and FunctionView branches all do this, and evaluate_node does it again around evaluate_view before the magnitude-limit check and memo_insert. In ProductView the running product is updated through std::move(next).value(). There is no logic bug here. The problem is noise, plus the risk that a later edit uses .value() without the guard in front of it.

VORN_TRY is already used in merge_general (declaring a new binding, and also assigning into an existing optional), so this evaluator can use it too. I will use the declaring form for fresh locals such as atom, product, f, n, d, base and arg. I will use the assigning form for the accumulator in ProductView (VORN_TRY(product, eval_mul(...))), so I do not need a temporary plus a move. In evaluate_node the binding is a non-const Interval value, and it is returned and memoised. Const would work too, but non-const lets the return move out. I will apply the same conversion in the sibling interval files, eval_power, eval_exp, eval_ln, reduce_ln_argument and sin_cos, and in the superopt code, so that the idiom is uniform.

There is one thing to verify. The old code returned the whole failed Certified object. The macro probably returns something like failure(error) that converts into the enclosing return type. Both the callee and the function here return Certified<Interval>, so the macro should compile and keep the error as it is. I will check that it does not change the error payload or wrap it. I also need the macro to evaluate its expression exactly once, because evaluate_node writes to ctx.memo, and evaluating twice would change both the memo contents and the capacity accounting.

Ordering matters for the edge cases. In SumView the sum must stay unchanged when any term fails. QuotientView must still evaluate the numerator before the denominator, so that the first failure reported is the same one as before. In evaluate_node the memo lookup, the capacity check that returns kNodeLimit, and the kMagnitudeLimit check keep their positions. A failed evaluation is still never memoised, since the macro returns before memo_insert.

The existing evaluator tests should pass without any change. A focused test should pin down a few things. First, a nested expression with a failing inner node, for example division by an interval that straddles zero or an overflow in exp, should return the same error message at the top. Second, a successful expression should produce the same enclosure bounds as before. Third, after a failure the failing node must not be present in the memo.